When the serial device refuses or quietly ignores part of the requested line settings, such as a pseudo-terminal that stays at no parity when E is asked for, nothing in the log says so. The caption still shows the stored settings, so the user cannot tell that the line actually runs differently. After opening a port, and after a lost port opens again, the log should note each setting the device did not take, what was wanted, and what it runs with.

Today `Session::OpenPort` writes a "DEBUG: Compoort n [device]: reason" line only when `ConfigurePort` fails. When configuration succeeds, it shows the caption and returns 0. `ReopenLostPort` likewise logs "open again" with `PortSettingsString()` only. The port layer is going to set and read back each part separately. It will keep the line as it was for any part the device did not take, and it will report those parts through `SerialPort::SettingsNotTaken()` as setting/wanted/running texts. The session is the place that has to turn that report into a log line. I will not change the caption, because it keeps showing the stored settings.

To share the existing debug format, I move the line construction into `PortDebugLine(port, reason)` and reuse it for the error case. A new `LogSettingsNotTaken(port)` joins the parts with "; " into "parity E not taken, the device runs with N". It writes one line only when the report is non-empty, so a device that takes everything adds nothing to the log. I call it after a successful open and after reopening, placed after the "open again" status line. The fake port needs a settable `notTaken` vector that is not recorded as a call. The lost-port test should pin down exactly three lines, with the third one being the debug text.